The PSG unit advances the sound chip one 16-cycle step at a time. For every step it resynchronises with the CPU and pays for the tone, noise and buffer bookkeeping, even though between register writes nothing can change what the channels do. Sound costs far more than it should. The chip should run many steps per call and hand back every sample those steps finish. The output, both samples and save state, must match step-by-step running exactly, for any block length and any pattern of register and stereo writes. The tests should show this holds.

Today SN76489::step advances the noise and the three tones by one step, finishes one step's worth of buffer frame, and returns at most one sample through two references. PsgUnit::main calls it in a loop, forwards each sample, and adds kStepCost after every single step. The test helper Chip::run in this test file does the same over a long count, and two tests call psg.step directly to watch lfsr, flip_flop and counter change one step at a time.

Blocking is possible because no channel can change course between two writes. A counter loses one per step and reloads when it reaches zero or below, so its expiries within a block are an arithmetic series. The chip can emit band-limited deltas at those times and finish one frame for the whole block. Finishing a frame per step is what makes the current code slow. I considered batching only in the unit by calling step in a loop, but that saves the thread switches and still pays the per-step frame finishing. So the API becomes run(steps, left, right), with a block capped at max_block_steps and output arrays sized max_block_samples. The unit runs however many steps it is behind the CPU, at least one, and charges steps times kStepCost.

The edge cases are where arithmetic and stepping could disagree. A reload of 0 or 1 expires again on the very next step. A counter can sit above a newly written shorter period. Noise at rate 3 takes over tone 2's counter, including when tone 2 has period 0. The noise level is checked in the first step, which may follow a write, and otherwise only when it shifts. A noise volume change between shifts has to show up. In stereo mode the two buffers can report different available counts, so the sample count is the smaller of the two.

In this file, Chip::run gains a block argument that defaults to max_block_steps. It loops in chunks of at most that size and appends whatever each chunk returns. The two tests that called step now call chip.run(1), which keeps their one-step observation intact.

The new test has to pin down the real promise: any block length gives the same samples and state as blocks of one. A play helper applies a script of writes, either register bytes or stereo bytes marked by a value above 0xFF. It applies the writes exactly at their step and runs the gaps between them in the requested block size. It then saves the 83-byte serialized state. Each case runs once with block 1 as the reference, which must yield more than 7000 samples, and again with blocks of 2, 3, 14, 15, 57 and max_block_steps. Left, right and state must match the reference every time.

The cases target the edges above: audible tones, periods 0, 1 and 5, a shorter period written below the running count, periodic noise at rate 1, white noise along tone 2, noise along a silent period-0 tone 2, volume changes between shifts, and stereo routing changes. Two seeded random scripts, one mono and one stereo, add short latch-and-data period pairs and stereo bytes at random gaps. The 40000-step runs mean writes land at arbitrary offsets inside blocks, so off-by-one reload handling would show up.